Turning the mouse wheel over the draw grid only scrolls the view. The current cell stays put, so the grid does not behave like the grid people expect, where each notch moves the selected row. Hosts also have no way to react to the wheel themselves or stop the default behaviour. WM_SETREDRAW (message 11) sent through Perform has no effect, so code that batches many updates cannot pause the grid's painting. The wheel should move the current row, owners should be able to take it over, and the redraw message should be honoured.

Right now the viewport's event filter in TGridWidget handles a few events itself and sends the rest, wheel events included, to QAbstractScrollArea::viewportEvent. So a wheel turn scrolls by wheelScrollLines and never touches Row. I will catch QEvent::Wheel in the same switch. I convert the Qt modifiers into TShiftState bits, use a Depth guard as the other handlers do, and pass angleDelta().y() and the position to a public WheelTurned entry point. That entry point forwards to a virtual DoMouseWheel so descendants can override it. DoMouseWheel first offers the event to OnMouseWheel, which can set Handled. Otherwise it adds the delta to a remainder and moves the current row one step per full 120, down for negative deltas. Keeping a remainder makes trackpad half-notches add up instead of being dropped. If no grid is attached, the event still falls through to the scroll area.

For painting, I will override WndProc so that message 0x000B toggles setUpdatesEnabled on the viewport. A nonzero WParam also calls Invalidate, so the grid catches up on what it missed. Every other message goes to TCustomControl::WndProc. Tests should cover: single and half notches, ten notches scrolling TopRow along with Row, an upward turn moving back while Col is unchanged, a handler swallowing a Ctrl-wheel, and SetRedraw turning updatesEnabled off and back on with a full repaint of all cells.